Several source files carry lines much longer than the narrower column width we now want, and their wrapping is uneven. In the embedded-picture helpers, the one-line `Picture` function and the checkbox and option-box picture tables run well past that width. Form, image and rig code has the same problem, and one include block is out of order. I want these files to match the project's formatting style at the narrower width with no change in behaviour. Long lines are hard to read in side-by-side review, and mixed wrapping makes later changes noisier.

In this file, `Picture` is a one-line function that wraps a width, a height and the image bytes into an `EmbeddedPicture`. `CheckBoxPicture` and `OptionBoxPicture` each build a static array of four pictures, two entries per line, and return entry `n - 1` for `n` from 1 to 4, or the fourth entry otherwise. The `Picture` definition and the paired initializer lines are too wide for the narrower limit. That is the only problem. The logic is fine.

I'll give `Picture` a normal braced body. I'll put each array element on its own line, aligned under the opening brace. That is probably how the formatter lays out a braced list that no longer fits, so running the formatter later will not undo it. I could instead shorten names or add a helper macro for the repeated `w`/`h`/`img` triples. That would change code for the sake of layout, so I'll keep the edit purely about whitespace. The rest of the batch follows the same rule. I'll break long expressions, X11 calls and log string concatenations at operators or argument boundaries. In the rig file I'll sort `X11/Xutil.h` after `X11/Xatom.h`, as alphabetical include order requires.

The risk is small but real. When I rewrap the tables, the four entries must stay in the order 1 to 4. The `n >= 1 && n <= 4 ? n - 1 : 3` fallback and the surrounding `#pragma GCC diagnostic pop` must stay exactly as they are. In the form code, `kEventMask` must keep the same set of masks, and its `static_assert` against `0xAA07F` will catch any mask that is dropped. For testing, the build and existing tests should pass unchanged. A formatting check over these files should report nothing. Any test that checks which picture each index returns, including out-of-range values, should still get the same results.